There is no way to see the raw traffic on the serial line. When a connection misbehaves, users have nothing to look at. A Line Monitor window is wanted under Comm Setup. It should show every frame as it passes, along with running counters. It should be possible to pause it, clear it, save it as text, and close it.

The resource IDs header defines dialog IDs such as connectingDialogId, passwordDialogId and portConfigDialogId, plus per-dialog control IDs in the 1000s. Nothing yet exists for a line monitor. The dialog template table and the menu builder take these constants by name. So the new window needs its own dialog ID, 143, placed after portConfigDialogId at 140. It also needs control IDs for the frame list, the counters label, and the Pause, Clear and Save buttons. I put these in a fresh 1201–1205 block so they can't collide with the existing controls, which seem to stop around 1030. Close reuses commandCancel instead of getting a new ID, matching how other dialogs close.

Other files must change with this. The menu gets a "Line Monitor" command, cmdLineMonitor, under Comm Setup, and the dialog table gets its layout. The resources test should pin down the menu entry as "40040 Line Monitor", right after Reconnect Automatically. The window's actual behaviour, such as capturing frames and updating the counters, still needs to be wired in elsewhere.